Choosing a folder with many files takes noticeably long before the list appears. Reading each file's timestamp, ordering the names, writing the catalogue and filling the list box all run one after another, even though several of these steps do not depend on each other. On a machine with more than one core, the independent steps should run at the same time so browsing finishes sooner. The result must not change: the same natural name order, the right timestamp on each file, and the same error messages, with the scan error first, followed by the catalogue error.

Today `scanDirectory` calls `listOrdinaryFiles`, then `readTimestamps` (one system call per file, filling each entry's `datum`), and only then `orderedScan`. That last step decodes every `rawName`, case-folds it, sorts the keys with `naturalCompare` plus two tiebreakers, and builds the `DirectoryScan` by moving names and data into sorted order. The sort only needs the raw names and the timestamp pass only writes `datum`. The two steps touch different members of the same entries, yet they run one after the other.

I plan to split `orderedScan` into two pieces. The first orders the names from the raw names alone and keeps the decoded names, folded keys and sorted indices. The second moves everything into the final scan. `scanDirectory` can then start `readTimestamps` with `std::async(std::launch::async, …)`, order the names on the calling thread, wait with `get()`, and assemble. `orderedScan` stays as a thin wrapper over the same two pieces for callers that already hold a timestamped listing, so its result is unchanged. I prefer this to parallelising inside `readTimestamps` or inside the sort. The natural split already exists in the data, and it needs no locking, only a join before the moves.

Correctness depends on the concurrent part staying disjoint. The worker writes `files[i].datum` while the main thread reads `files[i].rawName` and the vector's size. This holds only if `readTimestamps` never inserts, erases or reorders entries, for example dropping a file that vanished. I still need to check that, because a resize would break the indices and race with the reader. The lambda captures `dirpath` and `listing` by reference, so `get()` must come before `assemble` moves the listing. If `readTimestamps` throws, `get()` rethrows on the caller as before. If the ordering throws first, the future's destructor blocks until the worker ends, so nothing outlives the listing. Ties between names that differ only by case or decode alike keep the same three-level comparison, so the order stays fixed.

The window code changes in the same spirit. In `browse`, the catalogue write only reads `scan.files`, so it can run beside building the list text and updating the list box. However, `writeCatalogue` currently sets or clears `m_scannedDir` as a member function, and that must not happen from a worker thread. So I turn it into a free function that only returns the error text. `m_scannedDir` is set on the GUI thread after `get()`, to the folder on success and to empty on failure. The errors are then gathered as scan error and write error, with empty entries removed, which keeps the old order. I should also make sure `Catalogue::replaceAll` is fine being called off the GUI thread. That probably depends on how its database connection is bound, and I still need to look.

A test should check that `scanDirectory` on a folder with mixed-case, numbered and equal-but-for-case names gives the same order as `orderedScan` applied after `readTimestamps`. It should also check that each name keeps its own file's timestamp, and that an empty folder gives an empty scan. For `browse`, a failing catalogue write should leave `m_scannedDir` empty and show the scan error before the write error.